Writing a driver's files into a Homey project can leave the project half-changed. Today each file is replaced atomically on its own. So if the disk fills up, a permission is refused or a folder is in the way part-way through, some files end up replaced and others do not. Any folders or ".homeyignore" lines already made stay behind. The write should change nothing unless every file can be prepared. If it does stop part-way, the user should be told which files were written and which were not. A long write should also be cancellable, for example on a signal, without leaving debris behind.

Right now the writer confines each target on real paths and checks it again just before writing. Each file is then written into the resolved folder and replaced atomically one at a time. The guarantee covers a single file, not the package. A failure on the third file leaves the first two replaced, plus any folders made and any ".homeyignore" line appended. There is also no way to stop a running write cleanly.

I want two phases. In the first, every file is staged as a temporary in its confined folder, and what was made is recorded: the staged files, the new folders (each with a duplicated parent descriptor so it can be removed) and the ignore-file append with its old size, so it can be truncated back. Only once everything is staged do the renames run over the targets. A staging failure undoes all of it and replaces nothing. A rename can fail after others have succeeded, which should be rare since the space is already taken. Rollback is not possible at that point, so I report it honestly through a writeFailed error built by partlyWritten. That error carries written() and notWritten(), and operator== compares them too. Temporaries left by a killed process get swept by the next write into that folder.

Cancellation is an optional callback on a new overload and on writePackage. It is asked before each file is staged and once more before the renames. Once the renames begin they run to the end. A true answer rolls back and throws WriteCancelled. The command side needs to map the partial error to its own message and wire signals in. Descriptor and the bounded read probably move into a shared file_access module. Tests should pin down several things:
- no change after an injected staging failure, including no folders and no ignore lines;
- exact written and notWritten lists, in order, after an injected rename failure;
- cancellation at each point leaves nothing behind.